The SQL translation fuzz target builds its own in-memory SQLite schema in a private helper. That schema holds a table, a view, two object types with their attributes, and an object table with its OID trigger. Any other fuzz target or test that needs the same catalogue has to copy the whole block, and the copies will drift apart as the emulator's catalogue layout changes. The fixture schema should be defined once in a shared place. This fuzzer should use it and still feed the same input to TranslateSql and AppendRowidColumn.

Today the fuzzer entry point turns the raw input bytes into a string and calls TranslateSql with a static TSessionState. It then calls AppendRowidColumn on the translated SQL, and it swallows EOciError. Both calls get their database handle from a file-local Schema() function. That function opens a ":memory:" SQLite database once, in a static initializer, and aborts if the open fails. It then runs two long DDL strings. The strings create SETORES and V_SETORES, fill the OCIEMU_TYPES and OCIEMU_TYPE_ATTRS catalogues with ADDR_T, NUMS_T and PERSON_T, and create the PEOPLE object table with its OCIEMU_OBJECT_TABLES entry, the OCIEMU_OIDS table and an insert trigger that records a random OID per row.

None of this is specific to this one harness. It is a test fixture that mirrors the emulator's catalogues, and the comment points at ObjectTypes.h and ObjectTables.h as where those layouts come from. Other fuzz targets that exercise translation or object calls will want the same objects. Keeping the fixture in an anonymous namespace inside one .cpp forces anyone else to paste it, and each pasted copy must be updated by hand whenever the catalogue columns change.

I will move the setup into a small shared unit that exposes a TranslateSchema() function returning the sqlite3*. It will live next to the fuzzers, with a header named TranslateSchema.h. It keeps the same lazily-initialised static handle, the same abort on a failed open and the same DDL. This file then includes that header and no longer needs sqlite3.h or cstdlib. I am choosing a function over a global object because a function-local static keeps the lazy, thread-safe one-time initialisation. The first fuzz input pays the setup cost, and there is no static-initialisation-order problem with the SQLite library. Passing the handle in as a parameter, or building the schema per input, would add cost to every iteration and would go against the way TranslateSql already takes a schema handle.

The key detail is that the same connection must back both calls. Today Schema() returns one cached handle, so TranslateSql and AppendRowidColumn see one consistent catalogue. The shared function must keep that behaviour. It must not open a fresh database on each call, or the trigger-created OID rows and the catalogue would be split across connections. The DDL results are still ignored, as they are now, so a typo in the shared SQL would fail quietly. It may be worth having the new unit check the sqlite3_exec return codes and abort on failure, in the same way the open is checked.

The build files for the fuzz targets need updating so the new source is compiled and linked into this harness and into any others that adopt it. The include path must let the plain "TranslateSchema.h" include resolve. Any other harness that currently carries its own copy of this schema should probably switch to the shared function too. That needs a look across the fuzz directory.

To pin this down, one check is that TranslateSchema() returns the same pointer when called twice. Another is that the expected objects exist on that handle: SETORES, V_SETORES, PEOPLE, and the ADDR_T, NUMS_T and PERSON_T rows in OCIEMU_TYPES. A third is that inserting into PEOPLE adds an OCIEMU_OIDS row. Running the fuzzer on a few seed inputs, such as a SELECT from V_SETORES or an insert into PEOPLE, should confirm the translation path behaves as before.